Loading a big folder into the file list is heavy. Every row carries fully formatted text for each column (size, type, attributes, three times), even though most of it is never looked at. I want a loaded row to keep only its raw facts and produce the same texts on demand. Nothing visible should change. Texts written into a cell must still win and must stay with their row through sorting and removal. Column auto-sizing must still see the right longest text per column, and must shrink when that text goes away. Rows loaded without facts should show only name and folder.

Today the text helpers each build a std::string. SizeText walks the units inside nested ifs. AttributeText joins GBK names for bits 1, 2, 4, 16 and 32. TimeText writes the week day and the date parts with GBK units. AppendFileRow feeds these results into the list, so the list probably holds one string per cell for every row. That is the cost I want to remove. A row can hold its size, attributes, a type index and three times as milliseconds, and format them only when a cell is read.

To get there, each helper needs an append form that writes into a caller's buffer, plus a length form that gives the byte count without building anything. The list needs the length form for column widths. Formatting every fact cell just to measure it would throw away most of the saving. For size, I pull the unit choice into one function that both paths share. The digit count comes from to_chars into a stack buffer, and because the unit choice is shared, the length and the text cannot disagree on the unit string. For attributes, each name is two GBK characters, so the length is four bytes per set bit plus the commas. The time length takes the separator's length rather than the separator itself.

Keeping a running maximum per column also needs a count of rows at that maximum. When the last such row is forgotten, through removal or an overwrite, the maximum is marked stale. It is rebuilt from textLength over all rows the next time LongestTexts is asked. Rescanning on every query would be simpler, but auto-size can run often on big lists. Written texts sit in a per-column side store, flagged by a bit on the row. Reorder and RemoveRows have to carry that store along with the rows, and that is easy to miss.

The edge cases mostly live in the length functions. A negative size such as -1 stays under 1024, so it formats as "-1 B", and the length has to count the minus sign; to_chars does. Attribute values up to 63 include bit 8, which has no name and must add nothing. A row whose only attribute is 128 shows an empty cell. Times must cover the no-time value, zero, dates before 1970, and the far end near year 9999, where digit counts differ. A row loaded without facts must leave every fact column empty even if its facts struct has values. Name and folder come from shared storage, not from facts.

The tests should pin the behaviour, not the layout. I sweep sizes, all attribute combinations up to 63, and several millisecond values, and check that each length equals the size of the formatted text. I also load a row with facts and compare its whole column array to what the old helpers produce, with the attribute text in GBK. Then I check the longest lengths: the name tracks the longer row, and after overwriting that row's name the maximum drops to "a.txt". After a reorder, the written preview must stay with its row. After removing that row, the longest preview and attributes must fall back to zero.

One more test covers a row appended without facts but with a nonzero size and attributes. It must show exactly the name and the folder. This catches any path that formats facts while ignoring the row's flag.